Native replies that arrive while the page's script task is still running must wait until that task and all of its microtasks have finished. Today the test only checks that replies come after the task itself. It does not check the page's pending Promise reactions, or a Promise whose resolve function is a native callback. A reply that jumps ahead of the task's own microtasks breaks the CEF ordering that pages depend on. Both cases should be covered and hold.

The existing test queues two nativeRequest calls, busy-waits so both replies reach the render process mid-task, then calls nativeEcho and expects the order "between / task end / answer:one / then answer:one / answer:two object|in callback". That pins that replies do not run inside a later native call, and that each reply's own Promise reactions run before the next reply. It says nothing about microtasks the page task itself queued. If the reply dispatcher runs a queued reply as soon as the script returns, before the microtask checkpoint, it would overtake the task's Promise reactions. The current assertions would not notice. In CEF each process message is a separate task, so the task's microtasks must all drain first.

I am extending the test instead of adding a separate one, because the busy-wait setup already forces the replies to be pending while the task runs. I add a request "zero" whose callback is a Promise's resolve function, with a .then that logs "settled …". After "task end" I queue a Promise.resolve().then that logs "task microtask". The expected order becomes "task microtask" right after "task end". Then comes "settled answer:zero", because the zero reply's resolution and its then-reaction run within its own reply task. Only after that come the one and two replies. The wait condition moves from 5 to 7 log entries. If the dispatch code fails this, it probably needs to wait for the microtask checkpoint before delivering replies; I still need to check that.